When the command-line parser refuses an option (an empty name, a missing value, or a value the parameter rejects), it only writes an error message. Callers cannot find out afterwards what went wrong. They need each problem as structured data, with the argument and the value that was expected, so they can report it properly or act on it.

CmdLineParser::parse currently hits three failure paths. An argument whose name comes out empty, an option with no following argument, and a value that parseValue refuses each write to reporter_.error() and move on. Nothing about the failure survives the parse. The config-file parser is getting an OptionProblem list and a problems() accessor, so the command-line parser should record the same kind of thing. I'll keep the reporter output as it is and, on each of those paths, push an entry onto a problems_ vector. The entry holds the kind (EmptyName, NoValue, BadValue), the raw argument *it, the refused value where there is one, and param->expectedValue() where there is a parameter. Line number is 0 because there is no line.

Unknown names are deliberately not recorded here. They stay in args() for later maps, and the header comment should say so. The file parser clears problems_ at the start of parse. It's unclear whether this one should, and since it is documented as covering "the parses so far", it probably accumulates. A test should feed in a bad integer, a trailing option with no value, and "--" with an empty name, then check each kind, value and expected text.